The Fit menu should offer a "Weight by counting statistics" item whose check mark decides whether fitting weights by counting statistics. Today there is no way to choose this, either interactively or from scripted spectrum runs. The startup test's event table must also list the new handler so registration stays complete.

The startup test `TheEventTableIsComplete` builds an expected set of event procedure names. It holds the fixed menu and mouse handlers ending with `SAVEFIGURE_ON`, BUTTON1–29 except 25, and CHECK3–17, and it compares that set against what the runtime registers. Once the Fit menu gains the weighting item, its handler `WEIGHTCOUNTS_ON` gets registered. The test would then fail on an unexpected name unless I add it to the expected set. The button and check loops stay as they are.

In the spectrum runner, the item is a toggle. Blindly choosing "menu weightcounts" would flip whatever state it already has, so I compare `rt::menu_checked("weightcounts")` with the requested option and only choose it when they differ. I also guard with `rt::procedure_exists`, probably so older programs without the item still run. The test pins only the table's completeness. Toggle behaviour deserves its own test, which probably still needs writing.